Capture buffers currently reach the file writers as floats. Each writer then converts them on its own: PCM files are clipped by libsndfile, and peaks are computed by a separate float-to-16-bit conversion. Captured audio should flow as 16-bit integer samples from end to end. That way the PCM file, the peak meter and the AAC file all see the same samples, and the float rounding and clipping paths go away.

Today the AAC writer's write takes interleaved floats and hands them to the encoder's writeInterleaved, which de-interleaves into its own m_planes scratch before calling writePlanar. The CaptureFileWriter interface moves to const std::int16_t *, and PcmCaptureWriter moves to sf_writef_short. That means the AAC writer must accept int16 too. The AAC encoder still needs float planes, so this writer does the conversion itself: for each channel it scales each sample by 1/32768 into a plane and calls writePlanar. I keep the scratch vector as a member here, not per call, so steady-state writes don't allocate the sample planes. writeInterleaved and its m_planes then have no caller and can leave the encoder.

One edge case is scaling. Dividing by 32768 maps -32768 to exactly -1.0, and 32767 lands just under 1.0, so nothing exceeds full scale. A test should check that converted values match this mapping. It should also check that a stereo buffer de-interleaves into the right planes, and that zero frames is harmless.